The ODS reader code does not follow the project's formatting style. Constructor initializer lists sit on one line, some statements run past the line limit, empty inline bodies lack the inner space, brace initializers are written tight, and includes are out of order. It should be brought into line with the formatter so that later diffs carry only real changes.

The lazy sheet class in this file builds its content pointer and its table reference in one initializer line. The upper_bound lookups in the cell accessor and in spanOf are each a single long line with the comparator lambda inline. None of this is wrong in behaviour. It just does not match what the configured formatter produces. The sibling workbook file has the same drift: single-line initializer lists, `{}` empty bodies where the style wants `{ }`, a tight brace-init in the make_shared call, and the ods/ headers placed ahead of the alphabetically earlier includes. I mean to run the formatter over both files rather than hand-edit. That puts each initializer on its own leading-comma line and breaks long calls either after the open paren or before the `=`, whichever the formatter picks.

This must be purely cosmetic. The comparisons and bounds stay exactly as they are: `c < cell.col`, `r < s.row`, and the `col >= ... + repeat` and `row >= ... + count` guards. Reordering the includes could in principle expose a header that leans on an earlier include, so I'll build to confirm. The existing tests should pass unchanged, and no new test is needed.